The news and graphics pages have picture buttons, but the desktop cannot yet ask the user anything about pictures. There is no dialog for picking a picture file and no way to ask for the width a picture should be scaled to, so those buttons have nothing to call. What is wanted is an open dialog that lists JPG files, including uppercase names from phones, and shows a preview of the selected picture. It should reopen in the folder of the last chosen picture. The existing width question form should also be shown, where "Ja" gives back the width typed and "Nein" changes nothing.

The Prompts interface routes every question the program asks the user, so the main form's logic can be tested with a scripted fake. QtPrompts is the real desktop side. It already covers the showcase, hyperlink and colour questions, but it has nothing for pictures. The picture buttons I am about to wire up in the main form need two new questions: choose a picture file, and confirm or edit the width to scale it to. The base class should default to "cancel", meaning an empty path and false. The test fake should take scripted answers and record the width each question showed.

For choosePicture I build a QFileDialog myself instead of calling the static getOpenFileName, because I want a preview beside the file list. To insert a widget I need the non-native dialog and its QGridLayout. The preview goes into a new column spanning all rows, and the dialog is widened by the preview's minimum width. I reuse PicturePane for the preview. On currentChanged I navigate it to the file, or to kAboutBlank when the entry is a folder. The filter is "*.jpg *.jpeg". The Qt dialog matches without case, so "IMG_1234.JPG" is listed, and I note that in a comment because it is easy to doubt.

The starting folder is pictureFolder_. When it is empty it falls back to the system Pictures location, and it passes through existingFolder so a deleted folder does not break the dialog. After a successful pick I store the file's absolute folder. On cancel, or when nothing is selected, I return an empty string and leave the folder unchanged.

askResizeWidth creates TResizeForm lazily, once, with parent_ as its parent, and routes its report callback to error(). It loads ResizeWidth, runs exec, and writes the width back only on Accepted, so "Nein" really changes nothing. The header needs a forward declaration and the two members. Tests through the fake should pin down that a cancelled pick returns empty, that a refused width leaves the caller's value alone, and that the width shown is the one passed in.